In a window (outside full screen), mouse movement is taken from the global pointer's travel between reads. That pointer carries the desktop's acceleration, so the same hand movement moves the bar differently in a window than in full screen, where relative mode gives the mouse's own counts on X11. Players who switch between the two, or who run with acceleration on, get inconsistent control. Where the X server can deliver raw mouse counts, windowed play should use them, counting only while the window has focus, so a hand movement counts the same in both modes whatever acceleration the desktop sets.

Today SdlInput::SamplePointer has two paths. In relative mode it clears pointerSeen_ and lets SDL's relative events count. Otherwise it reads the global pointer position and takes the travel since the previous read. The constructor sets SDL_HINT_MOUSE_RELATIVE_SYSTEM_SCALE so relative counts follow the system scale where SDL has one. That hint cannot remove acceleration from the global pointer, and on X11 SDL has no system scale to apply. So in a window the movement is accelerated pointer travel, while full screen gives the mouse's own counts. That mismatch is what I need to fix.

I plan to give SdlInput an optional RawMotion source, built by RawMotion::Open(window) in InitInput and passed as a unique_ptr. It is nullptr by default, so other constructions such as the event-counting mode and any headless or test setups keep their behaviour. Open probably returns null where raw motion is unavailable, and then the global pointer path stays as the fallback. I considered switching windowed play to SDL's warping relative mode instead. On X11 it would give the same counts, but it misplaces its first movement, and it would also capture the cursor, which a windowed game should not do. Raw counts from the server avoid both problems.

Focus and mode switches need care. The source should only listen while the window has focus. I start it with Listen(focused) in the constructor, call Listen(false) on SDL_WINDOWEVENT_FOCUS_LOST, and call Listen(true) on focus gained before SetFocus(true). In relative mode SDL's events already count, so raw motion that piles up there must be dropped with Discard(). Otherwise the first read after leaving full screen would count the same movement twice. Outside relative mode, Take(dx, dy) feeds MoveMouse, which still ignores movement while the device does not have focus, and then the function returns before the pointer path runs. The header needs RawMotion.hpp, the new member raw_, and updated comments that describe raw counts first and the global pointer as the fallback.

Tests should cover these points. SdlInput built with a fake RawMotion forwards exactly the taken counts outside relative mode. It discards them and reports nothing extra while relative mode is on. Listen follows focus loss and gain. A null source leaves the global pointer behaviour unchanged.